Several test files each keep their own copy of a helper that reads a file from the source tree. Each also writes the demo regulator's Czech model definition and the two temperature lookup tables into the temporary program folder by hand. This duplication drifts and clutters the tests. The shared program-folder test support should provide both, so each test needs only one line to set up the demo files.

Today the program-folder helper class only creates a temporary directory and writes, reads and checks files under it. The CLI fixture and the two end-to-end window tests each define their own SourceFile that reads a path under KX_SOURCE_DIR. Each then repeats the same three writes: "Regulators/CZ/KVX-40 OPTO.ini", Teplota1.txt and Teplota2.txt. I'll move SourceFile into this header as an inline free function, since the CLI fixture still calls it directly for the EN model. I'll also add a const WriteDemoFiles on the directory class that does those writes.

I'm adding a withModel flag, defaulting to true, so a test can get the lookup tables without the model file. That is probably useful for cases where the model must be missing. The callers have to drop their local copies. Anonymous-namespace ones would clash or shadow the header function, so removing them is required, not optional. The edited tests should keep passing, and that confirms the files land where they did before.